Taking back a very large import, such as a million rows, keeps a full copy of every imported transaction in memory. Each row holds a separate notes string and several wide fields. That memory cost is too high. The receipt of an import should stay compact. Undoing the import must still detect any imported row that was changed or deleted since, and must still name it by date and notes when it refuses.

Today `unchanged` compares each stored transaction against the book by reading the fields of `StoredTransaction` directly: `date`, `inflow`, `outflow`, `categoryId`, `typeId` and a `QString notes`. Those fields are costly per row. The receipt is being reshaped so that each entry keeps one `units` amount and a `typeId` narrowed to `quint8`. Its notes now live in a shared `TextStore` on the receipt, referenced by `notesAt` and `notesLength`. So `unchanged` can no longer reach the notes from the stored row alone. It has to take the receipt as well. Inflow and outflow become accessor calls that presumably derive the column from the type.

For the comparison I use `receipt.notesStore.view(...)` rather than the `notes()` helper that builds a `QString`. This avoids allocating a string per row across a million rows. The equality against `query.value(6).toString()` should work the same on a view. The refusal message happens at most once, so there `receipt.notes(stored)` is fine. Edge cases include empty notes (length zero), amounts that belong in the other column, and a row whose notes were edited. A test should import rows with varied notes and both inflows and outflows, then undo cleanly. It should also edit one row's notes, check that undo refuses, and check that the message quotes the original notes.